Codec::compress can return a compressed block longer than its input when the final pass pushes the output past the input size. The other writers of the format fall back to the stored form in that case. This one should do the same, so that output never grows unexpectedly and stays consistent across writers.

Right now compress runs a do/while loop. The check `out.size() > n` sits at the top of each pass, and the loop exits once `p < n` fails. So after the last pass, the one that consumes the final item, nothing checks the size again. The code returns `out.finish()` even if that last item pushed the block past n. The comment claims that overshoot of up to 34 bytes matches every other writer of the format. It doesn't: the other writers check the size before they notice the end of input. I should still confirm that against those writers.

The fix is to make it a plain infinite loop that does the size check first and only then breaks when `p == n`. An empty input still hits the check first and returns the stored form. A block that overshoots on its last item now also gets the stored form. I prefer this to adding a separate check after the loop because it keeps one check site and matches the other writers. Tests should cover three cases: empty input returns stored form; an input whose last item tips the output over n returns stored form; and a normally compressible input is unchanged.